Several source and test files are laid out in ways the project's formatter would not produce. Some call arguments are wrapped early, some are packed past the column limit, and one file has a stray blank line. Reformat these files to match the formatter's output, with no change in behaviour. This keeps later diffs limited to real changes and keeps format checks from flagging unrelated edits.

In this file, two statements are hand-wrapped differently from what the formatter emits. The first is the `kBusy` constant in the anonymous namespace, built with `engine::SessionError::of(session_busy, acquire_lease)`. It breaks after `=` and aligns its second argument under the first. The formatter instead breaks after the opening parenthesis and keeps both arguments on one continuation line. The second is the `spawn_event_pump` call in `run_start_session`. It breaks after `std::move(started->events)`, but `context.queue` still fits on the first line, so the break belongs after that. I will apply the formatter's layout rather than hand-pick a style, so the result is stable when it runs again.

Nothing semantic changes. `kBusy` keeps the same kind and stage, and the pump receives the same five arguments in the same order. The related test files get the same treatment. That covers the `SessionError::of` constants, `measure_tone` and `EXPECT_EQ` wraps, the over-long `deliver` line, and the extra blank line. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report these files clean.